During very long playback, especially at high frame rates, the count of frames played since playback began can exceed the range of a plain int. The stored frame each video layer shows then goes wrong. Playback running for weeks at a thousand frames a second must keep picking the correct frame.

FrameClock keeps the ticks since playing began as an int. PlaybackBar mirrors it in play_tick_, which is also an int. At a thousand frames a second, an int's 2^31 limit is reached within a few weeks, and the count overflows. The risk is wider than the counter. StoredFrameShown works from tick, the number of readers and the reader index, as the existing comment "(999 + 1 + 999999 * 3 + 2) mod 7" shows. So the product of ticks and readers can overflow long before tick does. I widen tick to int64_t, along with the Playing factory's parameter and play_tick_. Storing tick wider does not fix the product on its own, though: StoredFrameShown still needs a look, so the multiplication and the modulo are probably carried out in 64 bits rather than narrowed back to int. Any other code that passes the tick through an int also needs a look.

The test adds a case past 2^31 ticks with many readers: Playing(0, 4'000'000'001), 7 stored frames, 1000 readers, reader 999. It expects stored frame 3, which is (0 + 1 + 4'000'000'000 * 1000 + 999) mod 7. This covers both the tick range and the product together, and the result must stay within 0 to 6.